A TKohonen component can be corrupted during re-entrant calls. While SetTrainData or SetNrOfInSens copies the data, TrainData's OnChange handler may change the source matrix, resize TrainData itself, or resize the map's grid. When that happens, the cell copy can run past TrainData's new extents, and the map keeps the old grid size. Both setters should survive such handlers. The header should document what those handlers, and the ones reached by StandardizeData, may do.

Right now SetTrainData builds the map from FSizeX and FSizeY first. It then resizes FDataMat to Nv by Rows and copies every column of Value->Mat across whole. FDataMat's Resize can fire its OnChange, and so can Changed. A handler there might shrink TrainData, in which case the column copy writes past its extents. It might edit Value, so the cells read are no longer the ones passed in. It might call SetSizeX or SetSizeY, in which case the prebuilt map no longer matches the grid. SetNumInsens has the same stale-map problem around ResizeAndClear. The MeanVec and StdDevVec resets use the captured count, but MeanVec's own OnChange may change NrOfInSens.

My fix is this. When FDataMat has an OnChange handler, I copy Value's columns before resizing. After the resize, I re-read TrainData's column and row counts and copy only within the minimum of both sizes. I use a storage guard on FSizeX and FSizeY, and if it trips I rebuild the map at the new size. The scaling reset reads NrOfInSens again when each vector is reset. I only copy when a handler exists, so the usual path stays cheap. In the header I describe all of this, and I note that StandardizeData already works through re-read extents and checked accessors. Tests should have hostile handlers shrink, grow, empty and reallocate TrainData, and resize the grid, then check that the map's dimensions match SizeX and SizeY and that nothing is written out of bounds.